Error codes from the log's close (and from similar kit calls) can be silently dropped today: a caller can call close() and ignore the failure without anything noticing. We want the compiler to flag every ignored result, so write failures are never lost by accident.

TextLog::close() flushes the buffer, closes the file and returns the first write that failed. Nothing forces a caller to look at that result. The destructor and the move assignment both call close() and throw the code away, and any owner can do the same without a warning. Marking close() [[nodiscard]] makes every call that drops the result show up at compile time. The same applies to the File, OutputFile and recovery calls that return std::error_code.

The destructor and operator= have no one to report to, so there I discard the result on purpose with static_cast<void>. I also put a comment on the destructor: an owner that needs to know about a failure must call close() itself. I'm not going to make the destructor log or throw, because it runs during cleanup. After this, every build that warns on nodiscard has to stay clean, so any caller that now warns needs a look. A test should check that close() still returns the first write failure.